Jobs always overwrite the destination, even when a file (or a dangling link) already stands at that name, or when another program creates one while the job runs. Users want a setting that keeps an existing destination untouched and refuses the job with a clear "destination exists" message, not overwriting it.

Today CDestinationFile::Open follows destination links via FollowDestinationLinks and goes ahead whatever is there. At commit, PutInPlace closes the temporary file and renames it over the target with a plain Rename, which silently replaces anything that appeared meanwhile. So there is no way to say "don't clobber". I add a keep-existing switch that the caller sets before Open. Open checks the name with LinkStatus before following links, so a dangling link also counts as existing, and returns EEXIST. PutInPlace uses RenameNoReplace when the switch is on. A pre-check alone would leave a window while the job runs.

A bare EEXIST can't tell the job layer why Open or Commit failed, so the file object records FoundExisting. CJobOutput::Open passes the setting in and refuses the job with MSG_DEST_EXISTS, and Finish fails the job with that message. Tests should cover an existing file, a dangling link, a file created between Open and Commit, and the default path still replacing. The O_TMPFILE commit path probably also needs a look, since it may not go through PutInPlace.